The BMP, PNG and PSD readers each keep their own copy of the 0xFFFF side limit, and the packers keep their own too. They all mean the same thing: the largest width or height a G00 header's 16-bit fields can hold. Because the copies are separate, they can drift apart. The readers should refuse oversized pictures against one shared G00 limit.

In the BMP reader, a file-local kMaxSide of 0xFFFF is compared against the width and the absolute height, and either one being larger returns Status::pictureTooLarge. The number exists only because the output G00 stores width and height as u16. The PNG and PSD readers have the same private constant, and the packers have look-alike 0xFFFF constants as well. I'm moving the limit into the public codec/g00.h as kMaxG00Side, next to the header layout it comes from. Each reader then includes that header and drops its own copy. Keeping a local alias would leave the duplicate in place, so I'm not doing that. The packed-row length limit keeps its own name, kMaxPackedRowLength, because it is a different quantity (a u16 length slot) that happens to share the value.

The comparisons keep their shape, including the uint32_t(width) cast and the 64-bit height taken from a negative storedHeight for top-down files. So behaviour should not change. A test should pin 65535 as accepted and 65536 as refused with pictureTooLarge, for both bottom-up and top-down heights.